The course style advertised as "rolling hills and mixed woods; every club in the bag" (parkland style 31) plays too flat and too open. Its terrain barely rolls, and the woods feel sparse. The style should have noticeably bigger, broader hills and thicker woodland, so it matches its description and feels clearly different from the flatter parkland styles around it.

Style 31 is built from parkland(31) with hills set to 5, no hillScale override, and woods at 0.6. The next style, 32, is the steep mountain one. It uses hills = 8 with hillScale = 80 and woods at 0.95. So 31 sits closer to ordinary parkland than to "rolling hills". I want the same hill intensity as 32 but spread over a larger scale, 110, so the ground rolls in long swells rather than sharp ridges. That keeps the two styles distinct: 32 steep and tight, 31 broad and undulating.

For woods, I'll raise 0.6 to 0.8 and leave trees at 0.6, pines, bushes and water as they are. That thickens the stands without pushing toward 32's near-solid 0.95. I'll leave fairway width, length, dogleg, splitHoles, drivable and clearing alone, because the "every club" variety comes from those. Clearing at 1.5 should still keep play corridors open despite denser woods, though that's worth a visual check. I'm probably best off tuning only these fields rather than changing parkland() defaults, since other styles share those defaults. A test or generated sample for seed 31 should confirm holes remain playable: greens reachable and fairways not swallowed by woods on the larger hills.